When a launcher abandons its staged update, removing a large staging folder blocks every other caller that wants to know whether the folder is in use. That includes this launcher's own next update attempt. The wait lasts for the whole removal. Such callers should instead be told right away that the folder is in use, and the folder should still be cleaned up afterwards.

Right now dropStaging takes g_stagingMutex. It checks that g_stagingLock is held for this exact staging path, and then runs removePath while still holding the mutex. Only after that does it reset the lock and clear g_heldStaging. Any other caller that needs the mutex stalls until the whole tree is gone, which can take a long time for a big folder. The function takeHeld already exists, and it probably hands over the lock under the mutex and clears the held state. So I can take the lock out first and then remove the folder with no mutex held. The lock file stays on disk while the folder is being deleted, because the QLockFile object lives until the removal ends. That means any caller, including this launcher's own beginStagedPayload, sees the folder as in use and gives up at once. I prefer this to copying the checks and unlocking early by hand, because takeHeld already does that step. A folder this launcher does not hold is still left alone.

The test should fill the staging folder with thousands of files and start abandonStagedPayload on a thread. Once the first file is gone, it should call beginStagedPayload. That call must return empty straight away while the last file still exists, and it must log "update workdir in use by another launcher" followed by the path and "- aborting update". After the removal finishes, the folder must be gone and a new staging attempt must succeed.